In the fusion camera's "APS Setting" panel, changes made in the APS rows reach the camera but are forgotten. The next fusion camera does not start with them, which is unlike the DVS rows. A fusion camera also opens without its last working settings.

Pressing Apply in the manual calibration box should fold the X/Y offset into the calibration exactly once. Today the rows keep the old offset, so a later edit followed by Apply adds the same shift again. Fusion settings must never land in the DVS camera's working file.

Right now the APS slots onApsBoolValueChanged, onApsSliderValueChanged and onApsSliderFloatValueChanged only call apsTool->setParam, and nothing is written anywhere. setParamManagerUI binds the camera and refreshes the rows but loads no file. Apply in the calibration box is wired straight to signalApplyCaliOffset, and offsetX and offsetY keep their values. The fusion view folds the shift into the calibration, but the panel still holds it, so the next Apply applies it a second time.

I'll route the three slots through one private template, apply(name, value). It calls setParam and, only if the camera accepted the value and a camera is bound, syncs it under "APS" into fusionCameraCurrentConfigPath with syncJsonFile. A refused value stays out of the file. I'm not adding a separate APS file, so APS goes into the same fusion working file the DVS rows of a fusion camera should use. In setParamManagerUI I apply that working file to the camera before slotRefreshConfig, so the rows show what was kept. The Apply button gets a lambda that emits the signal and then resets both offsets and the line-edit rows to 0. The rows are updated under QSignalBlocker so the reset doesn't fire a change of its own.

The existing panel test needs to reset both working files. It should also point the fusion DVS panel at the fusion file, as the main window probably does. The tests should pin down that the DVS file stays empty, that APS values appear in the fusion file and the file still loads, and that two Applies don't double the shift.